When the background picture has transparent areas, the board shows stale or garbage pixels through them. The widget claims to paint every pixel itself, but transparent regions leave whatever was there before. Such pictures should instead show the board's colour behind them, and that colour should update when the board's colour changes.

PictureBox sets WA_OpaquePaintEvent because the picture normally covers every pixel. In paintEvent it rebuilds m_scaled when the target size changes: a smooth, aspect-ignoring scale of m_picture. It then copies the damaged rect. If the source has an alpha channel, the transparent parts are drawn over nothing, since Qt skips the background fill for an opaque widget. Old window contents then show through. I could drop the opaque attribute, but Qt would then fill the background on every repaint. I would rather blend the scaled image once over palette().color(QPalette::Window) into an RGB32 image, so a repaint stays a plain blit.

I will move the cache building into a renderCache helper. Because the board's colour is now part of the cache, a PaletteChange has to clear m_scaled and call update(). This only matters when m_picture has alpha. Opaque pictures keep the cheap path. The constructor comment and the class comment need rewording. A test should check that a transparent picture is drawn in the palette's window colour after a palette change.